Messages written to the outbox folder always come out world-readable, with mode 0644, whatever umask the user has set. Each message carries a workbook, so it should be created like every other file the run writes: 0666 less the process umask.

Today Temporario writes the message bytes to a temporary file and then calls fchmod with a fixed 0644 before fsync, close and the rename to the final name. That hard-coded mode ignores the umask. A user who runs with umask 077 to keep the attachments private still gets group- and world-readable .eml files. I want the mode open() would give a fresh file, which is 0666 & ~umask. The only portable way to read the umask is to set it and put it back. So I set it to 077 for the brief window, restore the old value at once, and compute the mode from the mask I got back. I keep the fchmod rather than dropping it, because the temporary file's creation mode is probably not the one wanted.

The test should set umask 077, write one message, then check two things: that umask(anterior) returns 077, which shows the mask was restored, and that the file's mode is 0600. That extra message changes the file count in the existing test from 71 to 72.